The sales accounting transfer window falls behind the purchases one in two ways. When the company exports to Ls-Conta, the window does not show or let the user adjust that program's data: the file name, the fiscal year and the company code. When transferring a range of invoices, the user has to type invoice numbers and series by hand. Sales should gain both, and they should behave as they do in purchases. A picked start or end should fill in the number, series and customer and keep the range in order. Ls-Conta edits should apply to the current transfer only and not be saved back to the company.

Today the sales window builds a configuration page and a selection page. The series range is made by the same generic `rango` helper as the invoice range, so both ends are plain edits beside an "all" box. There is no way to pick an invoice from a list and no customer name next to the range. Nothing on either page is specific to Ls-Conta, although the window already writes a Gextor or Ls-Conta file into the link folder. A user on Ls-Conta therefore cannot see or change the company code or fiscal year that go into the file header. The only way to change them is to edit the company record.

The purchases side already has invoice pickers, and its test pins their behaviour. A start chosen after the end pulls the end along, and an end chosen before the start pulls the start along. The list offers every invoice, not only those already in range. I want sales to reuse the shared Ls-Conta panel and the document picker rather than grow its own copies. The constructor can hand the panel the two form layouts together with the existing company-code and transfer-file edits. This keeps the two windows in step, and a fix in one reaches both. The series edits become proper series lookups, so a chosen "from" series can also fill the "to" series.

For this file the work is mostly tests, and they need the matching includes. Those are the panel header, the lookup control, and the Qt widget headers for the panel's check box, combo box, dialog, group box, labels and tool buttons, plus QTest for key clicks and window activation.

The Ls-Conta test sets the company to "Otros"/"Ls-Conta" with file LSVEN, year 2024 and code 0007. It checks that the panel and its group are visible and that the file name shows in both the panel and the transfer-file edit. It also checks the year and code, and that the credit-account check box is hidden. The year combo should hold 11 entries, plus one when the current year is more than five away from 2024. That probably means a window around the current year, with the company's own year added when it falls outside. The test then changes the file name and picks next year, and the panel's labels must follow both. After the run, PRUEBA.TXT must exist in the link folder, and its header line must end in "PENDIENTE0007" followed by the chosen year. EJERCICIOT5 in EMPRESAS must still read 2024, so the choice lasts only for this transfer.

The picker test first checks that the start picker is disabled while "all invoices" is ticked and enabled once it is cleared. Choosing the last invoice from the start picker must fill number 2, its series and customer name. The end, which starts as 9999999 with no series, must follow to 2. The "all series" box must be cleared, and the selection must count exactly one invoice. Next, F2 in the end's number edit must open the end's picker, and choosing the first invoice must move both ends to 1. For the key to reach the edit, the window has to be active first. Finally, cancelling the dialog must leave the end unchanged, and the dialog script must record no failures.

The customer-name label and the series lookups on the window still need a look, to confirm they update when a picker sets the number. The combo count may also break near year boundaries if the panel's range rule differs from what I infer, so I will check it against the panel before relying on it.